Saving a file with WriteFileReplacing reports failure when only the final folder flush fails. That happens, for example, when the folder cannot be opened for reading or fsync on it returns an error other than EINVAL. By then the new content has already replaced the old file. Callers then believe the save failed when it actually succeeded. A save whose new file is in place should report success.

Today WriteFileReplacing writes a temporary file beside the target, flushes it, and renames it over the old file. It then returns whatever SyncFolder says. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns false if that open fails, and also if fsync fails with anything but EINVAL. Any of these makes the whole save look failed, even though the rename has already committed the new content. That breaks the promise in the header: on failure the old file is left as it was. Here the old file is gone. Undoing the rename is not possible, so honesty means returning true.

I am turning SyncFolder into a best-effort void function. It tries the open and, if that works, the fsync, ignoring the fsync's result, and WriteFileReplacing returns true once the rename succeeds. The EINVAL special case goes away because the fsync result is no longer checked. The header comment needs to say the folder flush happens "where it can". A test should check that a successful rename yields true, with the new content in place and no temporary file left.